When frames are exported, the copy step clears every transparent row, and the image writer then scans those rows again. Caption frames are mostly transparent, so this is repeated work. The copy should be able to skip those rows, and saving should still produce the same file as if they had been zeroed.

Right now the export worker calls ofCopyReadbackToPixels to fill a reused ofPixels. That copy clears the transparent rows, and then ofSaveImage encodes everything. I plan to use the variant of the copy that leaves transparent rows untouched and records them in a per-row byte map. That means the header needs an ofSaveImage overload that accepts the map. It takes non-const pixels because non-PNG formats going through FreeImage need those rows zeroed in memory before conversion. PNG can pass the map to ofEncodePng, which skips the marked rows without reading them. I'm not making the encoder rescan for empty rows, because the copy has already identified them.

Edge cases: if the map's length differs from the pixel height, nothing is written and a failure reason is given. The existing overloads call a shared helper with a null map. Tests should check that PNG output from pixels with stale marked rows is byte-identical to output from the cleared pixels, that .bmp and .tif match their cleared versions, and that a map of the wrong length writes nothing.